When I step through the skin box with the arrow keys and land on a skin that cannot be loaded, the error box appears while the combo still shows the broken skin, even though the window keeps wearing the previous one. The next arrow press lands on the same broken skin again, and it fails and reports again. Because of this, a broken skin is a dead end in the list. The error should appear only once the box shows the skin actually in use. After that, the failed skin should be skipped for the rest of the session, so arrowing past it works.

Today ApplySkinFromCombo clears skinLoadFailed_ and calls SetSkinName with the combo's text plus the built-in suffix. The manager's ErrorReporter sets skinLoadFailed_ and calls ReportError right away, inside that call. The error box therefore comes up before the function gets to put the combo back on the skin in use. A user sees "DarkGlass" selected while reading that DarkGlass failed, and LongHorn is still on screen. The combo is then reset to the old item. The broken entry stays selectable, so the next Up from LongHorn lands on DarkGlass again and repeats the failure.

I want to defer the message rather than restructure the manager. While the form applies a choice from the box, the reporter only stores the message in a member. Outside that window it still reports immediately, which keeps other load paths such as startup unchanged. I set the flag around SetSkinName with a scope guard, so it is cleared even if the call unwinds. After the combo is restored to the in-use skin, I call ReportError with the stored text. If the manager reported more than once during one call, only the last message is kept. That is probably fine, but it is worth keeping in mind.

To make the arrows pass over the broken skin, I disable its item. I remember the failed index before resetting the combo. If the model is a QStandardItemModel, which is probably the default for a QComboBox but needs a check for sComboBox1, I set that item to disabled. Qt's combo key navigation skips disabled items. I guard against a negative index and against the failed index equalling the restored one. The second case can happen if the in-use skin shares the name. The disabling lasts for the session only, which matches the intent. Removing the item instead would shift indices and hide that the skin exists.

The header needs the new flag and the stored-error string, and the source file needs includes for QScopeGuard and QStandardItemModel. A test should write a corrupt package for DarkGlass, choose LongHorn, and press Up. It should check that exactly one error arrives, that the combo read "LongHorn" at the moment the error box was presented, and that the combo stays there. A second Up should land on BluePlastic and load it, with the error count still one.